Two Czech messages in the smd command read awkwardly. One is the unmarkable-value message, "nelze označit v žádném systému". The other is the empty-input refusal, "jednu značku nebo víc". Czech users should get natural phrasing that means the same as the English text.

Both messages go through the `Texts` helpers, which pair an English string with a Czech string. In `unmarkableText`, the Czech line "{value} nelze označit v žádném systému" translates word for word "in any system". It leaves out what kind of system is meant, so it reads stiffly. I'll change it to "nelze označit žádným systémem značení", which names the marking system and uses the instrumental case the way a Czech speaker would. In `smdCommand`, the refusal "jednu značku nebo víc" is a calque of "one or more". The idiomatic form is "aspoň jednu značku", meaning "at least one marking".

Only the Czech strings change. The English text stays the same, and so do the `{value}` placeholder and the `value` named argument, so formatting still works. The refusal still fires only when `markings` is empty. Any tests that compare Czech output word for word probably need updating to the new text, and they should check that `{value}` is still filled in.